Creating a register transaction currently bypasses the shared insert helper and writes its own SQL. The helper can't store FLAG or ATTACHMENTS on a PERSONAL row, and can't store NUM on a split line. Every insert path should be able to write these columns so new rows look the same whatever code creates them.

TRegisterRow carries Automatic and PayType as optional ints, and InsertRegisterTransaction binds them, but it has no slot for FLAG or ATTACHMENTS. That is probably why AddRegisterTransaction keeps a hand-written INSERT that sets both to 0. TSplitLine likewise has no Num, so InsertSplitLine never writes PERSONALSPLIT.NUM. I'll add Flag and Attachments as std::optional<int> and Num as std::optional<QString>. They pass through the existing value() helper, so an unset field is stored as NULL, the same as the other optional fields. Then AddRegisterTransaction can fill a TRegisterRow and call InsertRegisterTransaction.

Both INSERT statements need the new columns, and the placeholder count has to match the bound list. The split editor in SplitLines has its own struct, also called TSplitLine, and it will clash once that file includes RegisterRows.h, so I'll rename it TSplitEditLine. Tests should check that a new register transaction still stores 0 for FLAG and ATTACHMENTS, and that a split NUM round-trips, including NULL.